When the document window is built, each grid row is first created with blank contents and then filled a second time with the record it shows. The grid should be built straight with the displayed record, including the right-to-left adjustments, so each row shows correct contents from creation with no extra refill.

Right now fillRow does two jobs. It works out what a record should look like on screen: it takes the entry from document_.table, and when rightToLeft_ is set it blanks forms the type does not use and reverses the text bytes. Then it pushes those fields into a GridRow. In build, each row is made by GridRow::create with blankCharDef fields and is then refilled through fillRow. I want build to pass the displayed fields to create directly. That cannot happen while the computation is locked inside fillRow.

So I will move the computation into a const helper, shownRecord(index), that returns the CharDef as shown. For an index at or past count() it returns blankCharDef, which is what create got before for those rows. fillRow keeps its false return for out-of-range indices and otherwise shows shownRecord(index).fields(). Build then becomes a single loop. A test should check that rows past count() show blank and that right-to-left rows show reversed text straight after build.